In the bimonthly tree of the main window, clicking a bimester under Annex III or Annex IV does nothing useful today. The item just gets its check mark: no "O que fazer?" question, no entry form, no report. Annex II already works fully. These two annexes should work the same way. Typing should open each annex's entry form for that bimester and save its lines to the annex's own table. Viewing should preview the annex's report. Viewing a bimester that was never typed should say so and open the entry form. Until then, these statements cannot be filled in or printed.

Today the dispatch in TPrincipalPrev treats only Annex II as an annex with an entry form. There is a test for the other two, AnnexesWithoutEntryFormOnlyTakeTheCheckMark. For items 1 and 2 it expects the clicked item to get mark 0, item 0 to stay at -1, and no dialog at all. That test describes a gap, not the behaviour we want. Annex III's form (Tfrmanexo5, backed by dmPrevAnexoIII) and Annex IV's form (Tfrmanexo2, backed by a new data module dmPrevAnexoIV) need to be reachable from the same click. So that test goes away, and the dispatch has to route items 1 and 2 the way it routes Annex II.

I will not add special-case branches per item in the click handler. I want one place that knows, for each annex, which form to create, which data module it uses and which report it previews. Annex II's existing flow then serves all three. The Annex II tests give me the shape. The user is asked "O que fazer?". A No answer means typing and opens the entry form as a modal. A Yes answer means viewing and previews the report while the form still exists. The form is freed when the click ends. I keep that lifetime for the new annexes, and the tests check it: frmanexo2 and frmanexo5 are null after the click, and non-null inside the preview callback.

The data model needs care. Annex IV's lines live in a table named PREV_ANEXO2, and its entry form is Tfrmanexo2. Those names are easy to confuse with Annex II. But Annex II's rows, read through storedRows, are a separate store. The new tests assert that bimester 3 there stays empty after typing either annex. TdmPrevAnexoIV loads the whole PREV_ANEXO2 into CDSMES, indexed by GRUPO and SEQ. It also splits the lines into sections by group: group 4 goes to CDSGRUPO3, and groups 3 and 5 are observations. The report reads those sections, filtered by BIM. Responsible-party data comes from PREV_RESPONSAVEL through CDSGERAL.

For Annex IV, the typing path answers No. Inside the modal it answers Yes and then Ok, probably for the import question and the saved confirmation. It then clicks BitBtn1 and btnOk. After that, PREV_ANEXO2 must hold 11 rows for BIM = 3. The test name says the annex "asks without blank", which I read as: no extra question about starting from a blank form. The dialog sequence checks only that the choice comes first and Tfrmanexo2 second. Viewing afterwards must leave no pending answers. It must show "PERIODO: MAIO E JUNHO", "1. Contribuições Repassadas", "MAIO/2018" and "1. Valores Retidos".

For Annex III, I also cover the case of viewing before typing. The sequence must be exactly Choice, Message, Modal. The message reads "Os dados ainda não foram digitados! Digite primeiramente as informações!". The modal is Tfrmanexo5, captioned "Demonstrativo financeiro do RPPS - Anexo III". CDSMES must hold 15 lines. A text typed into DataSource2 must survive the save: PREV_ANEXO5 gets 15 rows for bimester 3, and exactly one row has "Caixa Econômica Federal" in VALOR1.

Viewing again must preview dmPrevAnexoIII's report. It must contain the typed bank, the title, the period, "Gestor" and "Representante Legal", and no text that begins with "Declaro". Both tests click column 2 and expect bimester 3, as the existing Annex II test probably does. The error-path test, where an exception escapes and the form is freed without marking the item, stays as it is. I should check afterwards that it still holds once the shared routing covers more annexes.